The no-library window test only exercises the missing-library path if whoever runs it remembers to point ZDXUSBCAL_LIBRARY at a nonexistent file. Run plainly, it can find the real library and check the wrong thing. The test should set up its own missing-library condition, however it is started.

Today the NoLibrary.ReportsAndAttemptsNothing test opens the window on "/Relais(255)" and expects state().DllMissing to be 1 and LinkState to be 0. Nothing in the test itself makes the library unavailable. It relies on the environment, so a plain run with the library installed, or a shared run alongside other window tests, may bind the real library. The library binds once per process, so a setenv inside the test body or in SetUp could come too late if anything has already triggered the bind. That is probably the case once the fixture or another test has opened a window.

So I set ZDXUSBCAL_LIBRARY to a nonexistent path in a namespace-scope constant initialised through qputenv. That runs during static initialisation, before main. I assert the constant at the top of the test so a failed qputenv shows up clearly rather than as a confusing DllMissing mismatch. The header comment should say that this test needs its own process, which the build setup probably still needs a look to guarantee.